Four bank handlers (BICBANCO 320, BMC 394, CITIBANK 745, UNIBANCO 409) each repeat the same four methods: the operations list, the nosso número digit, the bar-code free field and slip formatting. Each copy only forwards to the shared cedente7 rule. Keep that behaviour in one place, so that a change to the shared rule cannot drift between the four banks.

Today TcbBanco320 defines Operacoes, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto itself. Each is a one-line call into bancos::TodasAsOperacoes or cedente7, and the same four bodies appear in TcbBanco394, TcbBanco745 and TcbBanco409. I want a single intermediate handler class, TcbBancoCedente7, deriving from TcbManipulador and declared next to the cedente7 helpers. It overrides those four methods inline, except Operacoes, which goes in the cedente7 source file. Free helper functions alone would still leave each bank with its own override. Inheritance removes them. GetNomeBanco, GerarRemessa and the retorno reading stay per bank.

The header now needs Manipulador.h. Each bank's class declaration has to derive from TcbBancoCedente7 and drop those four declarations. Otherwise the linker will hit declared-but-undefined methods. I also need to check that the signatures match the base virtuals exactly, const on Operacoes included. A test should pin each bank's operations list, nosso número digit, campo livre and formatted slip fields to their old values.